The vectorised tanh, which matches the scalar single-precision tanhf bit for bit, carries its own lane plumbing: x86 intrinsics for the all-lanes test, raw compiler vector conversions, memcpy loads and stores, a hand-written avx2 target attribute and a pragma that silences the psabi warning. The sine and FFT kernels duplicate the same plumbing. Each kernel should draw these pieces from the project's shared lane header, so there is one place to maintain and port them. The results must stay bit-identical, both to the scalar code and across widths.

Today the tanh kernel's Lanes<lanes> takes only its type names from FloatLanes, through a LaneTypes alias. Everything else it writes itself. bitsOf, floatsOf, both overloads of pick and both overloads of splat are defined locally. allOf folds an eight-lane mask to four lanes with __builtin_shufflevector and then calls _mm_movemask_ps, which is why immintrin.h is included. Range reduction in expm1 converts with __builtin_convertvector. tanhBlocks moves data with memcpy. tanhInPlaceWide carries __attribute__((target("avx2"))), and a "-Wpsabi" pragma hides the warning about passing 32-byte vectors around.

The problem is duplication and platform coupling rather than wrong output. The sine kernel and the real FFT carry near-identical helpers, and the FFT also has raw SSE deinterleave code. Any change of target or compiler has to be made in every file. Before I strip the local copies, I need to check that the shared header provides what this kernel uses: allOf, bitsOf, floatsOf, pick for both floats and ints, splat for both floats and ints, toFloats, toInts, load, store and a KELTAV_WIDE_LANES macro.

I'll make Lanes inherit from FloatLanes<lanes> and pull the names in with using declarations. Because Lanes is a template, a dependent base's members are not found by unqualified lookup. The alternative would be writing L::splat or this->splat everywhere, which adds noise to arithmetic that should read like the scalar code. The Range enum, scaleByPowerOfTwo and the expm1 and tanh bodies stay as they are; only the conversion calls change. tanhBlocks collapses to one store of tanh of a load, and the wide entry point takes KELTAV_WIDE_LANES. With the intrinsics gone, the immintrin include and the pragma go too, presumably because the header handles both. I should confirm that it does.

Bit-exactness is what matters here. toInts has to truncate the way __builtin_convertvector does, because the ±0.5 bias is added before conversion so that truncation toward zero gives the rounding expm1 expects. toFloats has to be an exact int-to-float conversion. The shared allOf must really require every lane, including the upper four at width eight. The wide macro must not enable fused multiply-add, because contraction would change bits; the old comment said none was enabled and the new one drops that note. That only holds if the macro guarantees it. pick must remain a bitwise select so that NaNs and signed zeros pass through unchanged.

The sine kernel, the biquad cascade and the FFT are moving to the same header in parallel: DoubleLanes there, and counting and pick for the cascade's masks. They have to agree on the header's interface. The blocks loop still leaves the remainder to the scalar path through i. Loads and stores need to stay unaligned, as memcpy was, because the data pointer carries no alignment promise.

Tests should compare the vector tanh against scalar tanhf bit for bit over many float values, at four and at eight lanes. Those values should include ±0, subnormals, values around the reduction thresholds 0x3eb17218 and 0x3f851592, values near 1 and 22 where saturation starts, infinities and NaNs. Tests should also check buffer lengths that are not multiples of the lane count, and blocks where all lanes fall in one Range so that the allOf shortcuts are exercised.